When the host runs at twice the engine rate or more, the audio callback steps the engine only on every k-th frame, counting afresh from the start of each block. Every other frame passes the raw input through: it gets no echo, no dry gain and no limiting. A click on a skipped frame never reaches the tape, and how often the engine steps depends on block size. Each host frame should get the full treatment, and the engine should step at a steady rate across blocks.

Several other outputs can also leave full scale:
- extra output channels,
- the bypassed path,
- very large finite inputs.

Out-of-range parameter values are another gap. Finally, the reported tail of zero lets hosts cut the echoes off.

Today processBlock keeps a local counter that starts at zero in every block. It sends a frame through the engine only when the counter is zero, then wraps the counter after it passes the decimation value. Frames in between keep their input exactly as it arrived. That input is not checked for finiteness, not scaled by the dry gains, and not passed through limitOutputSample. So at 96 kHz every second output sample is unprocessed input. Because the counter restarts per block, a 5-frame block at period 2 steps the engine three times, not two and a half. The engine rate then drifts with the host's block size, and the hum and tape speed drift with it.

I want the engine to step exactly once per framesPerStep host frames, with the phase carried from block to block. Each step should record the mean of the frames it gathered. That way a one-frame click still lands on the tape, and a signal of a given duration records at the level it would have at the engine rate. Every host frame then gets its own input times the last step's dry gain, plus the last step's echo, through the limiter.

Doing this needs a small carry held on the processor and touched only by the audio thread. It holds the phase, the two running sums, and the last gains and echo. The holder needs getters for inputLeftGain.state, inputRightGain.state and echoOutput. I keep the period-1 case as a separate plain loop so the common rate pays nothing extra.

The carry has to start afresh after prepareToPlay. I count prepares in an atomic, written with release after decimation is stored and read with acquire in the callback, so seeing a new count means seeing the new decimation. On a new count I seed the gains and echo from the holder rather than zeros. A prepare at the same engine rate keeps the running engine, and its gains stand where it left them. The restart only happens when a holder exists and the engine isn't busy. So if the rate drops, a stale phase can exceed the new period, and the step test must use at-least rather than equality. Busy or missing engines now silence every frame, not just the stepped ones.

Input bounds need care too. The dry gains settle slightly above their targets, so a finite input near the float maximum could overflow to infinity on the new per-frame dry path. I hold finite inputs at 1e30 and keep NaN and infinities as silence; the limiter maps anything that far out to what it would anyway. Outputs the frame loop doesn't write are held within full scale, and so is the bypassed path. For bypass, I clear the output channels beyond the inputs and then hold every output channel within full scale, since JUCE's default would pass anything. The MIDI controller value goes through withinNormalisedRange, because the host is told that exact value. I also report an infinite tail, because echoes and hiss never end on their own.

Tests should pin down several things. First, the hum phase should match a reference engine stepped a fixed number of times across blocks: 15 frames at 96 kHz in blocks of 5 should give 7 steps, 12 frames at 192 kHz 3 steps, single-frame blocks at 88.2 kHz 4 steps, and 44.1 kHz every frame. Second, a busy processor should silence every frame at every rate. Third, the limiter should hold at ±1 where rounding overshoots and give 0 far beyond range and for NaN.